When the configured percentage is small or zero, the Diffie-Hellman private exponent can be as short as a single random byte. The exponent should never drop below 256 bits, so that a low percentage setting cannot leave it with too few possible values.

Today DhPrivateExponent computes q = (p - 1) / 2 and takes n as percentage percent of q's byte length. A non-positive percentage counts as zero. It then only raises n to at least 1 and caps it at q's length. So a small percentage, or a zero or negative one, yields a one-byte exponent, which is far too small a space for the value that guards the shared secret.

I want a named floor of 32 bytes (256 bits) in the header, next to the declaration. The header then needs <cstddef> for std::size_t. The .cc replaces the `n < 1` check with that floor. The cap at qBytes stays after the floor, so a group whose q is shorter than 32 bytes still gets at most q's length. The "halve while above q" step still keeps x within q in that case.

I'm keeping the percentage knob rather than ignoring it, because the floor only matters when the setting is low. I'll update the header comment so it names the floor instead of "one byte".

Tests should check three things. With percentage 0 or 1 on a standard group, x has bit length 256: the top bit is set and no halving happens because 32 bytes is below q. With a large percentage, the length is unchanged. With a modulus whose q is under 32 bytes, n is capped at q's length and the result does not exceed q.